Returning parts to a repair order fails when the same part was requisitioned at different costs. If an order took 2 units at cost 10 and 3 at cost 12, picking the cost-10 line and returning 4 is refused, even though the order holds 5. A return should be accepted up to what the order still holds of that part. Each unit should go back to the stock and cost it came out at, and stock and integrity checks should stay consistent. The return window also lists each line twice when a warehouse has more than one price-band row, and that should stop.

Today `completeReturn` reads the order's outstanding positions inside the write transaction. It then ties each return line to exactly one of them: the position with the same `kfcode`, `pjcode`, `parea` and a cost equal under `Money::same`. It refuses the line if none matches, if the quantity is not positive, or if `StockLedger::enough` says that one position cannot cover it. So the limit is per cost band, not per part. Requisitioning the same part twice at different costs is ordinary, and the line dialog lets the user enter up to the order's total for the part. The dialog and the backend therefore disagree, and a return that looks valid is rejected.

I will let one return line draw on several outstanding positions. I rank the candidates for the same part and origin: first the position the line was picked from (same warehouse, same cost), then other costs in that warehouse, then other warehouses. I walk that order, taking from each position's `left` until the wanted quantity is covered. Each amount taken becomes its own piece line with the source position's cost and warehouse, so it goes back where it came out. The other option is to return everything at the picked cost, which is simpler. But it would put units back at a cost they never left at, distort the stock valuation, and make header and line amounts harder to reconcile. Splitting into pieces keeps every movement traceable to a real issue.

The `left` list already carries what earlier lines of the same return give back, so two lines for the same part cannot together exceed what is out. I keep that, now decremented per piece. I compare with a small tolerance (1e-6) so floating leftovers do not block or create empty pieces. If the wanted amount is still not covered after all candidates, or the quantity is not positive, the whole return is refused. The test expects the message "数量不能为零，且退料数量不能大于总领料数量" in that case. Sequential returns must also see earlier ones: after returning 2, only 3 remain, so a further 4 fails.

Separately, `depot` can hold one row per price band for the same `kfcode`. The `LEFT JOIN depot` in `returnableQuery` therefore duplicates every requisition line. I will replace the join with a scalar subquery taking `max(kfname)` for the code, so each line appears once. The held-receipts query in the stock-in dialog has the same join and hides it with `DISTINCT`. I will change it the same way so it no longer depends on that. Other queries joining `depot` probably deserve a look too.

The header total of a return has to follow the pieces rather than the input lines. Integrity checks compare header amounts with line sums. Whatever writes the ledger movements and the `pjllmx` rows has to work per piece, and I still need to confirm it does so fully.

The test should set up a duplicated depot row and two requisitions of the same part at costs 10 and 12. It should check that the returnable list has exactly two rows, then run returns picked from the cost-10 line. Cases: 2 stays at cost 10; 4 splits into 2 at 10 and 2 at 12; 5 takes everything; 6 is refused with nothing written; 2 then 3 succeeds; 2 then 4 refuses the second. For each case it should check the returned quantity per cost, check that stock rose by exactly the returned total, and check that `Integrity::problems` is empty.